Distribution fits whose threshold sits at 0 (Exponential, 2-parameter Weibull, Gamma and Rayleigh) have two problems. When a sample has a value below 0, they can still "succeed" and report a model that contradicts the data. For example, with one value at -1 among 2–5, they put about 12.65 % below 0.5 where 20 % actually lie. When they do fail, the message does not say why.

Such a fit should fail and name the lowest value and the threshold. The fits with a threshold at the sample's low should keep working on the same data, and so should samples that only touch 0.

Separately, Gamma and Rayleigh estimates on data far above 1e154 should not overflow.

Right now `FitSorted` fails a fit only when the sample is empty, the range is not a positive finite number, or `Estimate` returns false. For the fixed-threshold models other than `DistWeibull` (`DistExponential0`, `DistGamma0`, `DistRayleigh0`), `Estimate` works from the mean and standard deviation measured against 0. Those moments can come out positive even when some values are negative, so the fit goes ahead. The result is a CDF that assigns no mass below 0 while the data has points there. When a failure does happen, the message is the bare "… Distribution Fit Failed", so a user cannot tell why.

The cause is that nothing compares the sample's low against the model's support. I'll add that check in `FitSorted`, after the empty/degenerate-range branch and before the Johnson branch. I'll put it in a small helper that returns an empty string unless the code is one of those four and `f.Low < 0`. It must be a strict comparison, because 0 itself is in support. The check belongs in `FitSorted` rather than inside `Estimate`'s per-case logic because it applies to all four models alike, and it has to run before estimation so that a sample like {-3,-2,-1,0} gets the specific message instead of whatever the Weibull slope check says. The message builds on `DistributionItem(f.Code)`, so the item name stays as it is. It appends ": the value X is below the threshold 0!", with X formatted through `FormatGeneral`, which means including `numerics/format.h`.

The "Low" variants (Exponential, Gamma, Rayleigh at the sample minimum) must not be caught by this check, and the switch only lists the zero-threshold codes. Beta and a Weibull sample like {0,0,0,1} should still fail with the plain message, because neither reaches below 0.

While I'm here, two estimates can overflow on very large data. The Gamma λ = d/s² squares s, so I'll divide twice instead, ds = d/s then λ = ds/s, and set ν = ds². For Rayleigh, β = sqrt(((n−1)s² + n·d²)/(2n)) squares both terms. I'll rescale by the larger of s and |d| first, then multiply back outside the sqrt. Degenerate zero spread should already be stopped by the range check before these run.

Tests should pin down the full message text for each of the four models on a sample with a negative value, including a fractional one like -0.25. They should check that the Low variants on the same sample do not fail, and that Gamma0 on a sample starting exactly at 0 does not fail. The capability test's expected Weibull warning changes to name -3. The scale-invariance tests at 1e300 exercise the overflow rewrites.